The project has two separate 500-move constants: one for how many moves a record holds, and one in the engine header for when a game ends in a draw. Both describe the same limit and could drift apart. I want one shared limit used everywhere, so the record size and the draw rule can never disagree.

Today the kifu header defines KIFU_CAPACITY as 500 and sizes Kifu::entry with it. The engine header separately defines RECORD_LIMIT as 500 with a comment that a full record ends the game in a draw. In StrongSearch::position_with_history, the local earlier[] array and the loop bound that walks back through kifu.entry use KIFU_CAPACITY. The draw rule, record loading, replay and the whole-game helpers all express one idea, but they are tied to two names that only agree by accident. I will move RECORD_LIMIT into core/constants.h, include that from the kifu header, and drop KIFU_CAPACITY. Then this function, the kifu_is_full check, read_moves, replay_game, whole_game and the tests all use RECORD_LIMIT.

The bounds keep their shape. earlier[] still has room for the limit plus one entries, and the walk still stops at the limit, so behaviour does not change. The engine header no longer declares RECORD_LIMIT, so every file that used it from there probably needs to include the constants header. Those includes still need checking. The existing AFullRecordHasEnded test, rewritten against RECORD_LIMIT, pins that one move short of the limit has not ended and a record at the limit has.